When a bill has been edited directly in the CalDAV calendar, the last publish leaves that object as it is, and Payvane offers no way to put its own version back. Users want a choice in the settings' CalDAV section to overwrite those calendar-side changes with Payvane's bills. Because the calendar's edits are lost, it must ask for confirmation first.

Today the CalDAV section of the settings page shows a few things: the on/off choice, the URL, the user name, the password and the publisher's last result sentence. It offers no action. CalDavAccount can probably report how many objects differ after the last publish through differingCount(). So I add a push button below the result label. showLastResult enables it only when that count is above zero, and it joins the tab chain after the password. Clicking the button calls askReplace. That function asks a Yes/No question naming the number of bills, in plain text, with No as the default button so a stray Enter cannot discard the calendar's edits. On Yes it emits replaceRequested.

The section itself does not publish. The main window wires the signal to CalendarPublishing::replaceCalendarVersions, which has to queue the replace behind a running publish or a password prompt. If the password is refused, the result sentence should say "Nothing was replaced". A test should drive the button and the confirmation against the radicale server and check that the calendar's edits are overwritten only after the user agrees.